The host's stream closes any sender whose message header carries a type it has no rule for, including negative types such as -2. A peer that is a little newer, or sends one message we don't know, gets dropped even when the message is otherwise well formed. Instead, a well-formed message of an unknown type should be handed on to the receiver, which ignores it, and the connection should stay open. Known types should still be checked for which side may send them and for their length.

Today the header check treats "no rule for this type" as hostile, the same as a length that wraps or a length above 4096. The hostile-header test lists two such cases, type 1337 and type -2, and both expect "unknown" and a single close. The checks that still make sense are the 4096 bound, the host's own type arriving from a member ("side"), and a known type with the wrong length (the 117-byte card). Those should stay as they are. Only the unknown-type rejection should become a pass-through.

I could drop unknown messages quietly inside the stream. But the receiver already ignores types it doesn't handle, so passing them on is simpler. It keeps the stream's job to framing and the per-type rules it knows. It also leaves the choice of what to do with the message to the layer that understands types. The framing limits should still apply whatever the type, so an unknown type must not open a way around the 4096 bound. I need to check that the type lookup in the header validation falls through to "accept" without skipping the length check.

For the test, I move the two unknown cases out of the hostile list into a separate test. It sends four messages joined in a single write: known type 10004, then 1337 with three bytes of 7, then -2 with an empty payload, then known type 10005. It waits for all four and checks the types of the last three in order, and that 1337's payload arrives intact. The -2 case covers a negative signed type, and its zero length covers an empty body. The 10005 message that follows shows the stream stays in step after the unknown ones. After a short wait, the test expects no disconnect at all.